When two hard edges cross at a point that cannot be computed as a finite number, for example when their coordinates are near the limits of a double, conflict resolution just carries on with whatever the repair left. It should stop and report an internal fault that names the two offending columns of connectB. That way the mesher fails with a clear message instead of building a mesh from bad geometry.

Right now resolveConflicts copies clean and the unresolved point from the ConstraintRepair and then fills representative and the rest from the repair's output. It never checks whether the repair hit a non-finite crossing. The repair now reports such a case as faulted, with the two segment indices faultSegmentA and faultSegmentB. Those are the repair's own segment numbers, not connectB columns. Degenerate columns, such as one whose two ends are the same node, probably get dropped before the segments are built, so the numbers can differ. I therefore map each index back through segments[k].code to get the column number.

On a fault I set faulted and faultEdges and return at once. Nothing after that point gets computed from suspect data. clean is already false from the repair, which matches the documented contract that a fault also means not clean. The mesher caller checks faulted before clean and raises CM2_INTERNAL_ERROR. The test should use a degenerate first column so that the expected columns are 1 and 2, not the segment indices 0 and 1. It should also check that every crossing reported stays finite.